When the main window closes, it saves its settings (input and output folders and formats, window size, recent files, and the split layouts when a layout was chosen) through a series of separate writes to the settings file. Each write probably touches the file on its own, so closing does far more file work than needed, and an interruption partway can leave a half-updated file. I want all settings saved in a single write at shutdown. The file contents, key order and conditions for what gets saved should stay exactly as they are.

Today FormDestroy calls MakeSettingsFolder, opens an IniFile on settings_.file and calls WriteString or WriteInteger once per key. WriteWindowSettings takes that same IniFile and adds width and height only when shown_ is set, then one recent-file entry per item in recent_. If layoutChosen_ is false, the function returns early, before the two split states. Each of these calls is probably a full update of the file on disk. That is wasteful, and it means the file can be left holding some of the new values and some of the old.

My plan is to build a vector of section, key and value entries and hand it to IniFile in one call. Integers are turned into text with std::to_string. I still need to check that this gives the same text WriteInteger produced, so ReadInteger reads the values back the same. WriteWindowSettings will append to the vector instead of writing, which keeps its order: it runs after the folders and formats, as its comment asks. The early return becomes an if block around the split entries, with the single write after it, so that path still saves everything else. I could add a buffered or transactional mode to IniFile, but a plain list keeps IniFile simple and makes the write clearly all-or-nothing from this caller's side.

Other files must change too. The header declaration of WriteWindowSettings needs the new parameter type. IniFile needs the entry type and a batch-write method that applies the entries in order in one file update, and I should check that method for that. A test should cover every combination of shown_, layoutChosen_ and an empty or non-empty recent_. It should show that the saved file matches the old per-key output, keys are in the same order, integers read back correctly, and only one write happens.